Every draw re-sends the program's uniforms in full: world-view, projection, viewport scale, texture matrices and sources, texture factor, alpha reference, fog, material, ambient, clip planes and point parameters. This happens even when nothing has changed since the program's last upload. A scene that draws many batches under the same state therefore pays for a long run of redundant glUniform / glProgramUniform calls on each one.

An upload should send only the values that differ from what the program already holds. A value that changes and then returns to an earlier setting must still be sent again. Rendering must stay exactly the same.

Today UploadUniforms, UploadWorld and UploadTexSetup look only at whether a uniform location exists (u... >= 0). If it does, they call the upload helper. The one existing shortcut is texSetup, which tracks which stage sources and transforms uTexSource and uTexMatrix were last built for. That only records what the values were derived from, not the float values themselves. So every draw pays for a full set of uniform calls, and nearly all of them repeat what the program already has. GL keeps uniform values per program object, so the program is the natural place to remember what was last sent.

I want GLProgram to hold a shadow copy of each commonly repeated value, plus a bitmask of which copies are valid. A small templated Changed(bit, held, v, count) does the work. It returns false only when the bit is set and memcmp shows the bytes are equal. Otherwise it copies the new values in, sets the bit and returns true. The bit matters because the shadow arrays start uninitialised, and the first upload for any slot must always go out. I use memcmp rather than a float compare. That keeps one template for both floats and the GLint texSource array, and a byte difference such as -0 against 0 simply costs one extra upload, which is harmless. The copies live in the program rather than the device. Programs are shared and bound separately, so one device-wide cache would go stale whenever a different program is bound.

Another option is dirty flags raised by SetTransform, SetRenderState and similar calls. That would need bookkeeping across every setter and per program. It also would not catch a state being set back to the same value, and the test explicitly wants setting the same viewport again to cost nothing. Comparing the final computed values covers derived uniforms too, such as worldView (the product of world and view), the clip planes pushed through the inverse and the texture matrices. Those are all cheap to compute next to a GL call.

To compare in the same form they are sent, the inline Uniform4f calls for uRhw and uFog become small float arrays sent through Uniform4fv. After that, the Uniform4f helper has no callers and goes away. The projection gets a local pointer so one address feeds both the comparison and the upload. The alpha reference is a single float, held by address. Lights and uConst stay as they are for now. The texSetup shortcut stays too. It still decides whether the matrices are rebuilt, and the new check then decides whether the rebuilt ones are actually sent. The header that declares GLProgram needs cstring for memcmp and memcpy.

Edge cases worth thinking through: a re-linked or newly created program starts with sent at zero, so nothing is skipped on its first upload. The separable path passes the program's own name as the target, while the other path writes into the currently bound program through glUniform*. Either way the values land in the same program whose copy I update, which is probably sound as long as the program is bound when UploadUniforms runs. That still needs a look.

The test should draw a textured quad whose colour depends on the texture matrix and count the uniform calls around each draw, summing every entry point whose name starts with glUniform or glProgramUniform. The steps, in order: a first draw with any number of calls; a repeat of the same shift costing zero; setting the same viewport again costing zero; switching to identity costing exactly one; and shifting back costing exactly one. Pixel colours are checked at every step so correctness is pinned alongside the counts. The counts are only checked when call counting is available.